The Win32 shim header that sits on top of SDL declares too little of the API. The stock-brush list has only the white and black brushes, and there is no way to unregister a window class or post a message into the queue. Code and tests that need the other stock brushes, class teardown, or a posted message cannot compile against the shim. These should be available with the Windows names and values.

Right now the header defines only WHITE_BRUSH as 0 and BLACK_BRUSH as 4 for GetStockObject. It declares RegisterClassA but nothing that undoes it, and it has PeekMessageA and DispatchMessageA but no PostMessageA. I am filling the gap in the stock-object list with the real Windows values: LTGRAY_BRUSH is 1, GRAY_BRUSH 2, DKGRAY_BRUSH 3 and NULL_BRUSH 5. I also reorder the list so it reads in numeric order. The implementation keeps an array of 20 stock objects, so these indices fit. I declare UnregisterClassA and PostMessageA with the usual Windows signatures so calling code looks the same as on Windows.

The matching implementation file now gives each WindowClass a registered flag and gives each window a pointer back to its class. Class records are never removed, so an atom stays stable after unregistering, and FindClass skips classes that are unregistered. HasLiveWindow probably exists so that UnregisterClassA fails while a window of that class is still alive, as it does on Windows. Tests should cover these cases: unregistering twice fails the second time; unregistering by name ignores case; unregistering fails while a window of the class is alive; a posted message comes back from PeekMessageA in order. The implementation also stores a background brush per class, so painting with each stock brush probably needs a test too.